Colour-table classification on AVX-512 machines still does one table read per pixel. For tables where only a handful of colours (at most 16) can win a pixel, most pixels could be decided from per-channel data without that read. Processors with the byte-permute extension (VBMI) should take a faster path for these tables automatically. The existing paths must keep working, and ZIVIR_COLORTABLE_CODE_PATH must still be able to cap the choice, including back to plain avx512.

Today the dispatch starts with the cap at eAvx512. The environment variable can lower it to sse2 or avx2. ChooseCodePath then walks eAvx512 and eAvx2, taking the first one that is within the cap and that Supported() accepts. RowKernel and CodePathName map each path to its kernel and its name. I am adding eAvx512Vbmi above eAvx512 in the enum. Because the walk compares paths with <=, the new value has to be the highest one. The default cap becomes the new path, and it goes first in the wider list. Once the default cap is raised, "avx512" needs its own branch in the environment check. Without it, setting the variable to avx512 would not cap anything and the machine would still get VBMI. Supported() for the new path requires Supported(eAvx512) and also __builtin_cpu_supports("avx512vbmi"). That way the XGETBV check done for eAvx512 still applies.

A runtime path is better than a build-time switch, because the kernel is only reached on processors that have the instructions. Compile only builds the channel sets when the active path is VBMI. When MakeChannelSets fails, Sets stays null and the kernel has to fall back to table reads, so that null case needs checking in the kernel. Tests should cover several things. Each environment value should pick the expected path, including avx512 on a VBMI machine. CodePathName should return "avx512vbmi". VBMI output should match the other paths, both for tables of 16 winners or fewer and for tables where the sets are dropped.